The ADX function writes its main line and its optional +DI and −DI lines one point at a time. When those target series keep their X values sorted and the source's X values run against that order, for example descending dates feeding ascending series, every point has to be inserted in the middle of the list. On large sources this is probably slow. ADX should produce exactly the same points as today while handling such sources efficiently, as the other indicator functions now do.

Today TADXFunction::AddPoints calls AddXY directly on FUpLine and FDownLine inside the +DI/−DI loop, and then on Parent for the first smoothed ADX value and for every later one. Each AddXY into a series whose XValues follow an order puts the point in its sorted place. When points arrive against that order, each insert probably lands near the front of the list. The cost then grows about quadratically with the source size, even though the final contents are correct.

The moving-average path, MACD, Bollinger, CCI and PVO now write through TFunctionOutput. It appends while points arrive in the target's order. At the first point against that order it takes back what it already appended, holds every point, and in Finish stable-sorts them and adds them. Its comment notes that this gives the same placement as adding one by one, and it skips the sort when any X is NaN, because the search would place such a point unpredictably. I will use the same helper here rather than sorting inside ADX, so the order rules stay in one place. FUpLine and FDownLine are optional, so each gets its own output wrapped in std::optional, built only when the line exists. Both are finished right after the DI loop. The Parent output is built only after that, covering the first ADX point and the loop that follows, and is finished at the end.

Points already in a target before the call are left alone, because the helper only takes back what it added itself. Targets with no order still receive points as they come. A test should compare the main line and both DI lines against the old one-by-one result for a source with descending X feeding ascending series. It should also cover a source whose X includes a NaN, and the case where only one of the DI lines is assigned.